Finding the first character that the build's code page cannot hold only gives back a UTF-16 unit index, or npos. Callers who want to report it to a user need more: its position counted in characters from 1, with a surrogate pair as one character, plus its code point and its text.

Today FirstUnmappable walks the UTF-16 units and returns the index i of the first one that does not map, or npos. For UTF-8 a unit fails only when it is an unpaired surrogate. For Windows-1252 it fails when EncodeWindows1252 gives '?' and the unit is not '?' itself. A raw unit index is awkward for messages. It overcounts after every surrogate pair, and callers would have to work out the code point and slice the text themselves. So I return an optional UnmappableCharacter instead, with Position, Code and a Units view into the caller's text. That view is only valid while the text lives.

I keep a separate position counter that starts at 1 and moves up once per loop. The loop already skips the low half of a pair with ++i, so a pair counts as one character. The code point for a pair is 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Otherwise it is the unit itself, which for a lone surrogate is the surrogate value. The header comment, the struct and <optional> change with it, and every caller that compares against npos still needs a look.

Tests should pin down a few cases. In UTF-8, a lone surrogate after a pair gets the right position. In Windows-1252, an astral character comes back as one character with its full code point and both units, because the pair is detected there as a whole. A literal '?' passes as mappable, and fully mappable text gives nullopt.